When the self-update downloads a new vel release, its messages print the download address exactly as configured. If that address carries a password, the password shows up in the "Downloading…" line and in the errors for an oversized file, a truncated file or a checksum mismatch. The same holds for the sops tool download. Every user-facing message should show the address with any password masked. Separately, a followed redirect during the update download should be held to the same plain-http refusal as the starting address.

Today UpdateNow formats `*address` straight into the progress line and three failure messages: the over-limit one, the cut-short one and the checksum mismatch. The HTTP client already has a way to mask passwords, the internal `Redacted` helper, but it is bound to a `CurlApi` instance inside the client and is not reachable from here. I plan to make redaction a public `httpclient::RedactURL` that returns the input untouched whenever curl is unavailable, the URL fails to parse, or there is no password. Then I compute a `shown` string once at the top of UpdateNow and use it in every message. Computing it once is simpler than wrapping each call site, and a new message added later will probably reach for `shown` anyway. The real `*address` still goes into the request, because the password has to reach the server.

The sops `downloadFile` needs the same treatment, and so does `RequireSecureURL`, which currently echoes the raw URL in its refusal. I will route that through the redactor as well.

For redirects, I am setting `req.redirectRefusal = kInsecureRefusal` so the client can refuse a hop to plain http using the same wording the initial check uses. That constant probably already exists in this file for the up-front check, and I need to confirm that. The client side also changes, so redirect bodies are skipped rather than streamed into the sink. Tests should pin down three things: a URL with user and password prints with `xxxxx` in all four messages, a URL without a password comes through unchanged, and a redirect to plain http fails with the refusal text.